When the faerie's message bubble pushes the level's name along the header, the name can end up drawn over the header's gold scrollwork beside the corners. The level layout tests should catch this on every level and mirror room, the same way they already catch faerie faults.

Right now `FaultsOnce::check` asks only `testing_support::faerieFaults()` for the last frame drawn. It reports each new shape and fault pair once per screen. Nothing in these level tests looks at where the header's title sits compared with the scrollwork. So a name pushed aside by her bubble can land on the gold and the tests still pass. The support code is gaining `headerTitleFaults()`, which checks the title text against the header's flourish boxes in the last frame. I'll gather its faults together with the faerie's into one vector and run that vector through the existing dedupe and `ADD_FAILURE`. That keeps each distinct fault reported once per screen.

I'm calling that checker on its own instead of running the full `expectSoundLayout` at this point. Mid-message, the bubble is allowed to cover things that the general overlap rules would flag. The checker only finds overlaps when the border is titled (`borderType` 1) and has a top image. Untitled screens should produce nothing from it. The file's header comment should also say that this rule now covers the timed levels and the mirror rooms.